A story's create-process command starts whatever program it names, and the player never asks the reader first. I want the reader to confirm each command line once per run in the GUI. The command-line runner should refuse by default and allow only on an explicit opt-in option, because stories should not silently run programs.

Today TSubThread::CmdCreateProcess passes the story's parameter straight to CreateProcess, and the only handling is a catch for EOSError. The host interface, IPlayerHost, has no say in the matter. Different front ends need different answers. The Qt main window can put a dialog in front of the reader. The CLI runner and the test host cannot, so they need a fixed yes or no. So I'm giving the host a tri-state policy (Ask, Allow, Refuse) as a pure virtual on IPlayerHost. That forces every implementer to choose, which is better than a default that could quietly permit launches. It is also better than a single bool, which could not express "ask".

In the runtime, Ask shows a confirmation naming the program and the full command line. The answer is cached per command line for the run so the reader isn't asked repeatedly. A refusal is logged rather than raised. Every IPlayerHost implementer has to change: the GUI returns Ask, the CLI maps a new --allow-processes flag, and the test host defaults to Refuse. Tests should check that Refuse skips the launch and logs it, that Allow launches, and that Ask caches its answer per distinct command line.